The header parser's parameters are named `h` and `info`. Neither says what it holds: `h` is the raw header bytes and `info` is the result being filled in. Reading the function means keeping that mapping in mind, and one of the version checks runs past a comfortable line width. I want clearer parameter names and a readable layout for that check. Behaviour must stay exactly the same: the same validation order, the same error codes, and the same fields written. This is purely a readability cleanup of an existing function.

`parseHeader` takes a byte pointer `h` and an `ImageInfo&` named `info`. It checks the magic bytes at `kOffMagic`. It then checks the format version and header size together, then the header CRC computed over the bytes before `kOffHeaderCrc`. Next it requires the name field to be NUL-terminated and zero-padded, and it caps the payload length at `kMaxPayload`. Only after all of that does it reset the output to a default `ImageInfo` and copy the decoded fields in. The one-letter `h` is easy to lose among the many `h + kOff...` expressions. `info` does not make clear that it is an out-parameter that is only touched on success.

I'll rename `h` to `header` and `info` to `out`, and make no other change beyond one line break. I considered wrapping the fields in a small reader helper, but that would change structure in a function whose only problem is naming. I'm keeping the outputs written in place rather than returning a struct, because the function's signature and its reset-then-assign pattern stay the same. The version/header-size condition gets longer with the new name, so I'll break it after the `||`. The rename has to be complete. Any stray `h` or `info` left behind would fail to compile, so the compiler is the main check here. The local `name` and `length` variables already read well and stay as they are.

Callers pass arguments by position, so they should be unaffected. A declaration in a header probably still uses the old parameter names, and I should probably update it to match, though that's cosmetic. The existing tests should pin down that nothing moved. Each error path must still return its own code: `BadMagic`, `BadFormatVersion`, `BadHeaderCrc`, `BadName` and `TooLarge`. The output must still be left unmodified when any check fails, and every field must decode identically on success.